Every frame the band leveling engine checks twice whether anything changed: once on the raw parameter values to decide whether to recompute the band settings, and again inside the band plan, which compares all five settings records and the sample rate bit for bit. The second check is redundant. I want one cache, keyed on the raw values, that keeps the band plan itself, so an unchanged frame does one comparison and reuses the plan directly.

Today `currentBandSettings` compares the raw values from `readRawBandValues` against `settingsSource` and rebuilds `currentSettings` only when its flag is cleared or on a mismatch. Then `processFrame` always hands those settings to `updateBandPlan`, which does its own memcmp of the whole `BandSettingsArray` plus `plan.sampleRate` and `isPlanned` before deciding to skip. Every invalidation that matters already reaches the engine's flag: `setParameterCache` and `prepare` clear it, and `prepare` is the only place the sample rate changes. So the plan's own staleness check guards nothing the engine misses. I'll drop it and the settings copy, rename the function to `planBands` so it reads as an unconditional rebuild, and have `currentBandPlan` call it on a raw-value mismatch and return `bandPlan`. `BandPlan` loses `sampleRate` and `isPlanned`, and the static_assert about padding goes with the memcmp that needed it.

The raw comparison stays bitwise, so a NaN parameter that keeps the same bits still counts as unchanged. The free `applyBandGains` overload builds a fresh plan each call, so it just switches to `planBands`. Tests should check that output matches the old path, that changing a parameter or calling `prepare` with a new rate replans, and that steady parameters do not.